Pasting text that contains line breaks or TABs into a one-line box stores those characters in the database. The box itself shows them as blanks. Every one-line box in the application should hold exactly what it shows, so stored values never contain hidden control characters.

Today a one-line box such as a line edit, a combo box's edit line or a grid cell editor accepts whatever is pasted or set. Qt's line edit draws control characters below U+0020, U+2028, U+2029 and U+FFFC as one blank each, and it draws a TAB as a blank gap, but the real characters stay in the text. eingabekuerzen only trims blanks, so a pasted "Amme\nnötig" reaches Kommentar or Bemerkung with the line break still in it. Patching each form would miss boxes. I would rather declare, next to klartextlabels, one mapping function, einzeilig, that turns each of these characters into one blank. An application-wide hook, einzeiligefelder, installed once on the QApplication, makes every one-line box run its pasted or set text through it. Boxes that already have a validator, like spin-box number fields, keep that validator. They reject such characters anyway.

The mapping is one character to one blank, so "\r\n" becomes two blanks. Leading and trailing results are trimmed later on leaving the box. The comment on eingabekuerzen should say that a box holds no tab or line break. The test main also has to call einzeiligefelder. A test should paste via Ctrl+V into the service form's Kommentar and Bemerkung and check that displayText and the stored value match. Cases: "\n", "\r\n", TAB, U+2028/U+2029, a leading control character and plain text. It should also check that "Amme nötig" lands once in Stammdaten_Bemerkung.